When a sound server accepts the connection but never answers, for example because it is stopped or wedged, the player gives up on it after its own deadline and then turns to SDL audio. SDL's server driver, and ALSA's default device on a desktop that routes through the server, then wait on that same server with no time limit, so start-up hangs. In that case the player should go straight to silent playback and log one line that says why. The exception is when the user has named an SDL driver that never reaches a server, such as dummy, disk or dsp; then SDL audio should still be used.

Today `openChosenOutput` calls `PulseOutput::connect` with a plain string for the reason. On any failure it sets the choice to SDL. It logs a warning only when TIRV_SOUND_OUTPUT named "server". So every kind of failure is handled the same way: a machine with no server at all, which fails at once because autospawn is off, and a server that took the socket and let the readiness deadline in `waitUntilReady` run out, which yields "no answer". Only the second kind is dangerous. Whatever SDL tries first will probably talk to the same server and block without a deadline of its own.

To tell the two apart, the output side has to report more than a string. I am replacing the string with a small `PulseOutput::NoServer` result that carries `why` plus an `unresponsive` flag. The flag is set exactly when the deadline passed. `connect` and `waitUntilReady` fill it in. The header comment at the top of the sound layer also has to describe the new fallback.

Back in `openChosenOutput`, an unresponsive server moves the choice on to Silent, with a warning naming the reason and saying that SDL would wait on it too. I considered letting SDL try and putting a timeout around it. SDL offers no such limit on opening a device, though, and a hung open cannot be taken back cleanly, so skipping it is the honest choice. The escape hatch is SDL_AUDIODRIVER. If it names "dummy", "disk" or "dsp", SDL will not touch the server, so the fall to SDL stays. Any other driver, or none, might reach the server. The warning "trying SDL audio" is now given when the server was asked for by name or when it was unresponsive but a safe driver was named. A server that is present but mute deserves a line even when nobody asked for it. The check for whether TIRV_SOUND_OUTPUT names an output is repeated in `firstChoice` and here, so I am folding it into one `askedByName` helper. The driver check is only used outside Emscripten, so it sits under that guard to avoid an unused-function warning.

Separately, `getTimeMs` will call `stream->reportDamage()` while holding the audio lock, before it reads the position. Exactly what that method reports, and whether calling it on every read is cheap enough, still needs a look at the stream class.

Tests should pin down four cases. A server that accepts and never replies must lead to the silent output, promptly and with the warning. The same server with SDL_AUDIODRIVER=dummy must lead to SDL audio. A refused connection must still fall to SDL without a line, unless the server was asked for by name. The stalled-server seek cases should also hold: after a seek during a stall, the position is shown at once and the clock runs on from it after resume.